The test sources and their neighbours do not follow one brace and line style. Function bodies open their brace on a new line, one-statement `if` and `while` bodies sit on their own line, trailing comments are not aligned, and some lines run past the width the rest of the code keeps to. Every editor and formatter run fights over these lines, which makes reviews noisy. I want this file, a tag-editor UI test, brought to the project's single format style with no change in behaviour, so that running the formatter leaves it untouched.

This tag-editor test file works as it is, but its layout follows an older style. Functions and test bodies open their braces on the next line, as in `MakeTemp`, `FixtureDir`, `SetUp` and every `TEST_F`. Guards such as `if (::mkdtemp(...) == nullptr)` put the `return {};` on its own line. One-line helpers like `Bytes` and `Q` take four lines each. A few lines are too long, notably the `metaflac` `ASSERT_EQ` and the `for` loop over the box names in `ReopeningAnotherFileLeavesNothingOfTheFirst`. Other files in the project are getting the same treatment, so this is a tree-wide move to one style rather than a fix confined to this file.

The cause is a formatting rule set, not a bug. The target style attaches opening braces to the declaration line, allows short functions and short `if`/`while` bodies on a single line, and enforces a column limit. Lines over that limit are rewrapped, and trailing comments are aligned. I will run the formatter over the file and accept its output instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. What I am after is a file that stays stable under the formatter.

Some of the formatter's output looks odd, and I want to confirm each case is harmless. The `cases[]` initializer in `SavedEditsReadBackPerType` gets packed two entries per line, because the formatter bin-packs braced lists once it has to wrap. The nested ternary that picks the fixture in `TypesWithoutAWriterAreNeitherSavedNorReported` gets its arms aligned under each other. The concatenated command strings in `FixtureDir` and `MutagenWmaAttribute` move onto a fresh continuation line after the `=`. Both of these only shift where string pieces sit. The adjacent literals and the `ZARVO_SOURCE_DIR` macro still concatenate exactly as before, and the shell quoting is untouched. The `ASSERT_EQ` that now wraps with the expected `0` on its own line is ugly but correct.

One edge case needs care. Collapsing `if (...) ADD_FAILURE() << ...;` and `while (...) out += buffer;` onto one line must not change which statement belongs to the condition. These bodies were single statements without braces before, and they stay single statements now, so nothing moves in or out of the condition. The `for` loop whose header wraps still has a single `EXPECT_EQ` body, and the same holds for the range loop. The string literals holding the Chinese unit names must keep their exact bytes. The formatter does not touch literal contents, but I will check the file is still valid UTF-8 after saving.

Nothing else needs to change in this file's logic. The related files being reformatted alongside it get the same mechanical treatment. In the tag-editor source, for example, the trailing comments on the button constants and on the `FieldBox` members get realigned, and short helpers like `Utf8` and `ToUtf8` collapse to one line. I should not mix any real behaviour change into this work, so that the history stays easy to bisect.

For verification, the suite itself is the check. The `TagEditorTest` cases, covering window units, per-type filling, saving and read-back, kept list values, writer selection by suffix, covers, failed saves and the folder button, must build and pass exactly as they do now. On top of that, running the formatter a second time over the file should produce no changes.